The main window class keeps all of its state as public fields. Tests and every other source file can read and write the splitter flags, window sizes, start-up requests, worker count, update days and menu handles directly. The header also does not say which main_*.cpp file holds which member. This makes it hard to know who may change what. I want the window's state private, with read-only views that tests can use, and a single way to stage the start-up requests. I also want the declarations grouped so each member's home file is obvious. Behaviour must not change.

Today everything in TMainWindow sits under public: Handle, SettingsKey, ToolTips, LogMenu, the four size fields, the drag and hover splitter fields, ChecksumNames, Engine, Running, the command-line request flags, ExitCode, Workers, Today, LastUpdateCheck and RemindUpdates. So do handlers such as OnCommand, OnSizing, OnNotify and BrowseFolder. Only the settings conversion, the tooltip helpers, the splitter geometry and the name-edit subclassing are private. The fields are loose and related ones are scattered: RemindUpdates sits next to the day counts even though PostStartupCommand spends it together with ShowUsage, StartUpdate and StartVerify.

I will gather the related fields into small value structs: TWindowSizes, TSplitters, TUpdateDays, and TStartupRequests for the four start-up flags plus AutoExit and LogFileName. All state then moves under private. Tests get const accessors plus one setter, SetStartupRequests, so they can stage a command-line outcome without touching individual fields. The accessors want the natural names ToolTips, LogMenu, ChecksumNames and Workers, so the fields behind them are renamed to ToolTipWindow, LogPopupMenu, Names and WorkerCount. Every definition in the other files that used the old names has to follow. SetDefaults gets simpler as well: it can reset the whole request struct at once, where it now clears AutoExit, LogFileName, ShowUsage, StartUpdate and StartVerify in turn.

The run code in main_run.cpp is the awkward part. TRunLock reads window.Handle, and TWindowFrontEnd calls window.Item. Both stop being reachable once those members are private. I could add friend declarations, or leave Handle and Item public. Instead I declare both classes as nested private classes of TMainWindow. A nested class has access to the enclosing class's private members, and this keeps them out of the public surface. One consequence is that their definitions can no longer sit inside the file's anonymous namespace, so that namespace has to close before them. For the same reason, the free function that builds the run settings from the controls becomes a private member, RunSettings. A SaveLogAndExit member joins it there. The log's cut, copy, delete and select-all operations leave the public interface. A private Log() returning a TLogList probably takes their place, but I still need to check what that type offers against the menu commands.

I am also reordering the header so each group is labelled with the file that defines it: main_window, main_controls, main_settings, main_cmdline, main_layout, main_run, main_log, main_tooltips and main_name_edit. ApplyCommandLine, taking a string, sits beside ParseCommandLine. I should confirm its definition exists and that it is what the tests call.

Two edge cases need care. First, PostStartupCommand must still clear only ShowUsage, StartUpdate, StartVerify and RemindUpdates. AutoExit and LogFileName have to survive until the run ends, so I cannot simply reset Requests there. Second, the priority order of the posted command must stay exactly as it is. ExitCode keeps its meaning, the code of the last run under /a and otherwise 0; only its comment moves beside the field.

Tests should pin the following:
- After SetDefaults, StartupRequests() is all false and empty, and UpdateDays().LastUpdateCheck is 0.
- Staging requests and then calling PostStartupCommand clears the four start-up flags but keeps AutoExit and LogFileName.
- Sizes().MinWidth and MinHeight match the template window, and Workers() stays clamped to 1..kMaxWorkers after loading settings.
- ToolTips() and LogMenu() are non-null once the window is initialised.

Any existing test that wrote fields directly has to switch to the setter or the accessors.